The IM wire-protocol code (frame building, dispatching, reading, checksums, chat frames) and the Base64 helper live under app-side directories. Yet the simulator server and its tests depend on them too. This code should sit in one shared location that both the client and the simulator can include without reaching into app internals.

Today this server-side test pulls Base64.h from app/toolbox and the IMChatFrames, IMChecksum, IMFrameBuilder and IMFrameDispatcher headers from im/protocol. Those paths tie the simulator to the client app's source tree, even though the code is plain protocol logic. I'm moving these headers, along with IMWire, IMFrameReader, IMCommand and IMChatPayload, into shared/ for Base64 and shared/im/ for the protocol. Config.h and EncodingSettings.h go to shared/ as well, since at least one file includes them next to Base64.

I'm doing a straight move rather than adding forwarding headers at the old paths. Stubs would let stale includes linger and keep the dependency confused. The consequence is that every includer has to be updated: the moved sources themselves, the IM client, sim/im sources, NSDataBase64Additions and the other toolbox users, plus many tests. Include blocks need re-sorting alphabetically, so the shared/ lines drop below platform/ and above sim/ and tests/. The build file lists probably need the new locations too; that still needs a check. No behaviour changes. The existing tests just need to compile and pass unchanged.